Every operation copies the store state and then rebuilds each derived index from nothing on its first lookup, which is slow on large stores. Operations should reuse the base state's indexes until they write. Callers also need every record that answers to a given slug.

Today a Context makes its working StoreState by copying the base. The copy then fills indexes such as aliases, byType and children on demand, each with a full pass over recs, even though it holds exactly the same records as the base until the first write. I want the copy to point at the base's Indexes, calling same.indexes() first so the shared object exists. Both states then fill it through the same call_once flags, and the work is done once and kept by the base. When the engine changes its state in place, dropIndexes has to detach that copy. I still need to check that every write path calls it, because a stale shared index would leak the edits into the base.

I also add withSlug, backed by a bySlug index keyed on a record's slug and on its note slug. It needs care so that a record whose two slugs are equal is listed once. Tests should pin down that lookups on a fresh Context match the base, that a write followed by dropIndexes leaves the base's results unchanged, and the withSlug results.